Today an empty answer box, or text with no digit in it such as "four", is accepted as right whenever the expected answer is 0. This happens both in the missing-number game and in subtraction time trials like 6 − 6. Only an actual number should ever count as an answer. Only "0" should earn the point, and blanks, letters, a lone point or a bare "&H" should be wrong.

The missing-number test data currently expects an empty string or "four" to match 0, and the time-trial test relies on an empty box scoring for 6 − 6. The cause is that the typed-number reader turns text without digits into 0, in the way BASIC's Val does. In CheckPracticeAnswer the empty box is special-cased to -1, which avoids the problem for empty text only. A letter still reads as 0. I keep the lenient Val-style reading for text that does have a digit, such as "12abc", "1 2", or "x5", which reads as 0. Next to it I add an answer reader that returns an empty optional when no digit is present, and the game checks call that.

Edge cases to pin down include a sign alone, a point alone, and "&H" or "&O" with nothing after them. Hex letters after &H count as digits, so "&HA" is 10. A digit from another script does not count. In the missing-number data, "." and "&H" must fail for 0, and "0" must pass. The practice check should use the new reader. Other callers of the reading code probably still need a look.